The info text in the German UI still claims that re-encoding drops metadata such as EXIF/GPS. That is no longer true: EXIF data including location, along with colour profiles, now carries over to WebP and JPG, and PNG keeps the colour profile. The German UI also has no wording yet for the new metadata-stripping option, recursive folder import, the file-dialog filters, the list's context actions and the drop hint. German users should see accurate, natural wording for all of this, matching the other languages.

Right now `appStringsDe()` builds a static `AppStrings` with designated initialisers. Its `infoText` tells the user that EXIF/GPS metadata is not kept. Conversion now keeps EXIF (location included) and colour profiles for WebP and JPG, and keeps the colour profile for PNG, so that sentence misleads. There is also a new user-facing option to strip EXIF and location data. When it is on, the info line has to say something different, so I need a second text, `infoTextNoExif`. It states that EXIF and location data do not reach the new files while the colour profile is kept. I'm keeping these as two complete sentences rather than splicing a fragment onto a shared prefix, because German word order makes fragments awkward and every other locale uses the same two-field shape.

The other new fields cover labels for UI that was added alongside: `stripMetadata`, `includeSubfolders`, the dialog filter names `allImages` and `allFiles`, the context actions `removeFromList` and `showInFolder`, and `dropHint`. Since the struct uses designated initialisers, each new member has to come after `failedNote` in the struct's declaration order, or the compiler rejects it. Any member left out would silently default to an empty string. I should probably check the struct definition and every locale file to make sure none of them missed a field.

The wording needs care. The phrase "EXIF-Daten samt Standort" should mirror what the other languages say. "Im Ordner anzeigen" is the standard Windows phrasing. A test should iterate over all locales and assert that every QString field, both info texts included, is non-empty. Ideally it would also check that the German info text no longer promises that EXIF is discarded.